The help for `tressalin-admin usuario add` says the password can be "até 12 caracteres", but that is not true. The password is stored scrambled, and some passwords shorter than 12 characters do not fit. An operator who trusts the help can pick a password the tool then cannot store. The help should state what is actually guaranteed: short passwords always fit, and longer ones may not. This source file also has lines that run past the width the project's other sources are now wrapped to, and these should be rewrapped to match.

The `usuario add` entry in `Commands` carries a help string. It says code and password are trimmed and uppercased the way the station's login reads them. It also says the password is stored scrambled, "(até 12 caracteres)". `RunUserAdd` passes the arguments straight to `AddUser` inside a `StationTransaction` and reports the new ID_USER. So any length problem shows up during the store, not when the arguments are parsed. The help is the only thing that tells an operator what length is acceptable beforehand.

The cause is that the scrambled form probably does not keep the length of the typed password. The limit that counts is the stored column's size, not the raw input length. Depending on the characters, a password under 12 characters can probably still come out too long once scrambled. The figure I can stand behind is that passwords of up to 7 characters always fit. Beyond that it depends on the content. I'll check `AddUser` and the scrambling routine again before committing to the wording, so the help and the code agree.

I could make the tool enforce a hard cutoff at 7, or pre-check the scrambled length and give a clearer error. Both change behaviour for passwords that work today. Capping at 7 would reject longer passwords that do fit. A pre-check belongs with `AddUser`, not in this command table. The narrower fix is to make the help honest: "senhas de até 7 caracteres sempre cabem; mais longas podem não caber." Operators get a safe rule and longer passwords are still allowed. I'm not describing how the scrambling works in the help. The user only needs the practical limit.

The rest of this file is rewrapping. Several lines run past the width the neighbouring sources (the CSV import and the station table definitions) are now wrapped to. These include the `HelpOption` constructor, the invalid-barcode `UsageError` in `ParseBarcodeOption`, and the `RunCreate` signature. Also affected are the `DemoStationOptions` call in `RunDemo` and the chained `.arg` calls in `RunUserAdd`. The last ones are the unknown-option `UsageError` in `RunParsed`, and the unknown-command `UsageError` and the `help` boolean in `RunArguments`. I'm breaking them at argument or operator boundaries the way the formatter would. The string contents, argument order and control flow stay exactly as they are. The only text that changes is the parenthetical in the `usuario add` help. Since I'm reflowing that literal anyway, it moves onto its own continuation lines.

Edge cases are minor. Message texts such as "Opção desconhecida: %1" and "Comando desconhecido: %1\n\n%2" must stay byte-identical, because tests probably compare stderr output. The `.arg` chains must keep their order, e.g. login text before id in the "Usuário %1 cadastrado com ID_USER %2" message. The grouped help printed for a bare `usuario` concatenates each subcommand's Help. It will pick up the new sentence automatically, and nothing else needs adjusting there.

For tests, one should pin down that a 7-character password always goes through `usuario add`. It should also check that the stored value is what the login expects, trimmed and uppercased. Another should check that `usuario add --help` prints the new sentence and no longer mentions 12 characters. The existing tests for usage errors and unknown commands should keep passing unchanged, which confirms the rewrapping did not alter any message.